The thorough picture search (srcset, lazy-load, CSS) needs to know, after a fetch, where the request actually ended up once redirects were followed, and what kind of content came back. Today the HTTP client reports neither. Without them, relative picture addresses cannot be resolved and non-HTML answers cannot be told apart.

The Response parser already picks the status, reason and Content-Length out of the header lines by comparing prefixes without regard to case. Everything else in the headers is thrown away. Inet offers BytesReceived and StillExecuting, but nothing about the final address or the media type. I'll keep the Content-Type value in the same way Content-Length is handled. The line must be longer than the 13-character "content-type:" prefix and match it with qstrnicmp. I take the trimmed remainder and cap it at 200 bytes, so an odd server cannot fill memory through it. I keep it as raw bytes and leave parameters such as charset in place. The caller can split them off.

FinalUrl is built from d->url, which I expect holds the address after redirects. That needs checking in the redirect code. I strip the user info so that credentials never reach the search code or a log. A test should check a mixed-case Content-Type header and a header with nothing after the colon. It should also check that FinalUrl reports the redirect target without any user:pass part.